The import's writes into a dataset cannot tell their caller whether they worked. Saving a person, a union, a link, a child or a raw line returns nothing. Place lookups and creation answer with magic numbers: 0 means "no such place" and -1 means "database error". On top of that, errors go straight to standard output. An importer needs each write to say plainly whether it succeeded. A lookup must keep "not found" apart from "failed". Error messages must go to the connection's own console, so that a caller or a test can catch the failure and stop cleanly.

Today every guarded call here runs `executer`, and on failure calls `signaler_erreur_bdd`, which prints the French message and the database text on standard output. Then it falls back to a sentinel. `id_lieu` gives -1 on error and 0 when the dataset has no place with that normal form. It also gives 0 when the stored value is not an integer, because of `value_or(0)`. `creer_lieu` gives -1 on either failed statement. The `sauver_*` functions are void. `sauver_ind_unions` stops the loop at the first refused insert, but nobody learns that it did. `lib_lieu` carries its own three-state struct just to get around the same limit. A caller that wants to stop an import on the first refusal has nothing to test except a -1 that could collide with real data.

The cause is that the interface has no way to carry failure next to a value. I'll give the interface a Statut for writes and a Resultat<T> for reads. Then `id_lieu` becomes Resultat<IdOpt>, `creer_lieu` becomes Resultat<Id>, and the five save functions return Statut. Since Resultat becomes the name of that wrapper, the raw answer from `executer` has to be renamed Reponse. That touches this file's `derniere_valeur` helper and every other user of `executer`. `ecrire` must return a Statut rather than a bool, so the save functions can simply return what it gives.

I considered keeping the sentinels and only moving the printing. I rejected that because the third state in `lib_lieu` shows the sentinel approach has already run out. A place id of 0 or -1 would also be indistinguishable from a real row. Throwing is ruled out too: the interface promises that no operation throws.

The new error helper, `signaler`, writes on the connection's console and yields a failed result. That is what each early return uses, so the direct include of console_erreur.h goes away. `lib_lieu` is a read, not an import write. It belongs with the other reads, whose file now also covers places, so it leaves this file rather than being converted here.

On edge cases: `id_lieu` on an empty result must give an ok, empty IdOpt rather than 0. Several matches still take the last row, as the interface comment says. A non-integer value now comes back as nullopt instead of 0. That is probably fine, though it is a behaviour change worth noting. `creer_lieu` keeps numbering from one above MAX, or 1 for a first place, and still tolerates a NULL MAX through `value_or(0)`. Either failing statement ends in a failed Resultat. `sauver_ind_unions` must return the failing Statut at once and leave the earlier links written. With an empty list, or when every insert succeeds, it returns a default, ok Statut. The ranking stays 1, 2, 3 through `++ordre`. Callers of all these functions, mainly the import code, need to check the returned status. The ones that used to compare against -1 or 0 must switch to the optional.

Tests should pin down several things. `id_lieu` on a fresh dataset is ok and empty. The first `creer_lieu` gives 1, the next gives 2, and `id_lieu` then finds the place. Inserting a person or union twice with the same key fails, puts the message on the connection's console, and leaves earlier rows intact. For `sauver_ind_unions` with a duplicate in the middle, the function fails, the links before the duplicate keep ranks from 1, and nothing after it is written. An empty union list returns ok.